The application sources sit in one flat app directory under names carried over from the old form designer: the main window class is TForm1, the limits dialog is TLimit_form. It is hard to find things or tell what a class does. Group the sources by area and give the main window and dialogs plain descriptive names, keeping behaviour unchanged.

This round-page test reaches into the app in three places. It includes csv_export, round_page and save_path straight from app/. It switches the page control to TForm1::kMonthPage while a round runs. It builds a TForm1 directly with a place argument to check that visited factories are kept. The app is being split into areas (frame, round, widgets, connection, service, tariff, traffic) with the main window under its new name, so none of these references will compile once the headers move and the class is renamed. Every test that includes app headers or names TForm1 needs the same update; the limits test also has to use the renamed dialog accessor. The screenshot tour needs updating as well.

Keeping typedefs or forwarding headers under the old names would let this test stay as it is. But it would keep the unclear names alive, so I update the callers instead. The page constants and constructor signature stay the same, so only the names change. The test's existing assertions should still pass as they are. They check that the round finishes while the pages switch and that the visited factories come out right, and that is the evidence nothing changed in behaviour.